The window's database reads currently run on the GUI thread over the one shared connection, so a slow or silent server freezes the interface. Closing the process also waits indefinitely on a connection probe that never returns. Reads should run in the background with a deadline, and shutdown must never hang on the server.

This header declares the database module. Today it owns a single connection, plus a threaded probe worker whose error string is a plain member. The destructor waits on that worker with no bound. If the server accepts a connection and never answers, both the window's reads and the shutdown block. I want the module to own a reader object with its own connection and a deadline, exposed through a Reader() accessor. The window can then show its busy state in the status bar. The module passes its connection parameters on whenever they are applied.

To stop destruction from hanging, the destructor has to be able to give up on the probe after a short wait and leave the thread behind. That is only sound if the probe's result no longer lives inside the module. So m_workerError becomes a shared_ptr<QString> that the lambda captures, and ConnectDone has to tolerate a null pointer. A test should check that ConnectDone handles both an empty and a non-empty shared result, and that destruction returns while a probe is still stuck.